The stored price series has two near-identical copies of its code: one for closes from price_history and one for exchange rates from fx_history. The whole read and the incremental update after writes are each written twice and differ only in the table, the value column, and whether a currency is recorded. Any fix to how rows are filtered, keyed or merged has to be made in both places and can drift between them. I want a single path for both kinds of series, with identical results. I also want a test showing that an update after a write rebuilds only the lists it touched.

Today `readCloses` and `readRates` each run a query ordered by rowid, skip rows whose day does not parse or whose value is not usable, group the points per key through a `ListReader`, and count the size. The only differences are these: closes look up a currency index from column 3 and read the rowid from column 4, while rates store currency 0 and read the rowid from column 3. `updateCloses` and `updateRates` repeat the same pattern. Each checks `db::fewWritten`, sorts the written rowids, fetches each one with a kept `WHERE rowid = ?` query, builds a `Fresh` struct of per-key lists, and hands it to the private `update`, which decides which lists changed and merges them by rowid.

The duplication exists because the two queries return a different number of columns, so the rowid sits at a different position. If I select `NULL` as a fourth column in `kRateColumns`, both queries have the same shape: key, date, value, currency, rowid. Then one loop can read both, and a single `closes` flag only decides which columns string to use and whether to resolve a currency. I prefer that to a template or a column-offset parameter. The flag is cheap, the call sites stay the same, and the column layout becomes one fact stated next to the two constants.

Because `update` now does the fetching itself, `Fresh` no longer needs to exist. The sorted ids and the per-key map can be locals. The private declarations in the header change to match: `read(db, closes)` and an `update` that takes the connection, the kept series, the written ids and the flag, and returns the optional. The four public entry points become one-line forwards, so callers do not change. I scope the kept query in its own block so it is finished before the merge. I also rename a local `ids` in the changed-list scan to `listed`, because `ids` now names the sorted written rowids.

There are a few edge cases to check. For rates, column 3 is NULL. The currency branch in the full read has to be guarded by `closes`, or it would try to index an empty code. In the update, I use `closes ? out.currencyIndex(...) : 0` so rates never touch `currencies_`. `currencyIndex` mutates `out`, which is fine because `out` is a copy of `kept` made before fetching, as it was before. The early return for too many writes must still come before copying anything. A rowid that no longer exists, or now holds an unusable value, simply adds nothing to `fresh`. The scan then still marks its old list as changed through the binary search, so deletions are handled as before.

The existing comparison test, which checks that kept reads match a whole read after writes, should cover the correctness of the merged path for both tables. It is probably worth confirming that it exercises rates as well as closes.

The property worth pinning down with a new test is sharing. I insert closes for three tickers into an exported image and read them through `remembered` with `updateCloses`, then write one more row for a single ticker. After that write, the other tickers' lists should be the same `shared_ptr` as before. The written ticker's list should be a new one holding two points. This proves that an update costs only the lists it touched, and it would catch a refactor that silently rebuilt everything.